The settings store can lose or corrupt the owner's settings. If the settings file exists but cannot be read (no permission, a directory, a pipe), startup treats it as missing, uses the defaults, and then overwrites the real file with those defaults at exit. A pipe in the file's place can even hang startup. Saving does not wait for the data to reach disk, so a power cut can destroy the file. Some valid multi-line hex values are misread. A String value without a terminating zero changes its bytes on a round trip. Large files load slowly.

Today `Load` opens the file with an `std::ifstream` and returns true whenever the stream is not good. That one branch covers a missing file, which really is a fresh installation, and also a file we lack permission for or a folder with that name. In the second group, `Save` later calls `WriteFileAtomically` with the defaults and replaces the owner's real settings. Opening a FIFO with a stream also blocks until a writer appears. So I want to read the file myself. I'll do a non-blocking `open` with `O_CLOEXEC`, then `fstat`, return `EISDIR` for a folder and `EINVAL` for anything that is not a regular file, and read in a loop that retries on `EINTR`. The function returns the errno, and only `ENOENT` still means "empty store, true".

For any other error I keep the errno in a new `m_readError` member and put a readable message built with `ErrorText` into `m_damageReport`. Then `Load` returns false. `Save` returns `m_readError` without writing anything. I prefer this over copying the file to ".bad" the way damaged text is handled, because we could not read it in the first place, so the right move is to leave it alone. I'll also replace `WriteFileAtomically` with an `AtomicFile` set to durable, so the temporary file is flushed to disk before the rename. If the error code is 0 I fall back to `EIO`. The header comments for `Load` and `Save` must describe both behaviours.

The continuation rule in `Parse` is loose. A trailing backslash continues the line whenever `"=hex"` appears anywhere in it. That misses `"name" = hex(2):` written with spaces and `HEX` in upper case, and it can match text that merely contains those characters. I'll add a small check that reads the quoted name with `ReadQuoted` (or accepts `@`), skips blanks, requires `=`, skips blanks again, and tests the rest with `StartsWithNoCase(…, "hex")`. That mirrors how the value parser itself reads the left-hand side.

In `Serialize`, a String that lacks its terminating zero is currently written as quoted text. The reader probably adds the zero back, so the stored bytes change. I'll emit quoted text only when the data ends in a zero, has no inner zero and is valid UTF-8; everything else goes out as hex(1). An empty String with no bytes at all therefore becomes an empty hex(1), which preserves it exactly.

Lookups are linear. `StoredKey::Find` lowercases and compares every value, and `FindKey` does the same for every key, so loading a big file is quadratic. I'll add lowercase-name maps: `m_index` in `StoredKey` and `m_keyIndex` in the store. Both `values` and `path` are public and can be edited directly, so I won't trust the maps blindly. A hit is rechecked against the actual name. A size mismatch, or a hit that fails the recheck, triggers a full rebuild, and `Find` retries at most once. `emplace` keeps the first entry for a duplicate name, which matches the old first-match-wins scan. `Set` and `CreateKey` must add their new entries to the maps. The header needs `<unordered_map>` and the private members.

Tests should cover these cases:
- A file made unreadable with chmod: `Load` is false, the report names the path, `Save` returns `EACCES`, and the file is unchanged. This does not hold when running as root.
- A directory and a FIFO at the path: both return quickly and are reported.
- A spaced, upper-case hex continuation is read correctly.
- An unterminated String survives a round trip as hex(1).
- A value looked up after its name, or a key after its path, was changed directly is still found.
- A file with many values loads.